The test that checks every column of the history list and the thirteen tables fits the window in each installed table font shares the MainWindowTest fixture and its single create() helper. Because of that, it cannot rebuild a fresh window per font on its own terms. It should stand alone and start each font from a clean window and clean state.

Right now the column-visibility test is a TEST_F on MainWindowTest. It writes HAO.TXT only when useShared() is false and calls create() once per font family inside the loop. Whatever create() does, this test is really about cycling fonts, so I want to control setup directly. I'll turn it into a plain TEST with its own testsupport::ProgramDir. It also gets an EnvVar that blanks SIFMORA_HOME_URL. It copies the shared data/HAO.TXT when it can and otherwise writes the 3000 generated draws. It clears MainWindow::openers() once up front.

For each family, after ui::SetPreferredTableFamily, I reset common::App() to a fresh AppState and clear mainwindow::HistoryText(). Then I build the window myself with std::make_unique and set quitOnClose to false, so each font starts from the same clean state. The unique_ptr then disposes of the window at the end of each iteration. The rest stays as it is: show, the Timer1 and Timer3 ticks, and the column checks. I should probably check that no other test relied on this one living in the fixture.